Parameter names in this test helper header are camelCase (recordEnd, periodMinutes, watchdogAddress). Elsewhere the code base is being moved to snake_case for parameters and locals. This header should match that style so readers do not meet two conventions side by side.

In this header, TestPort::WithStats takes its terminator as recordEnd. MakeTestConfig declares periodMinutes and watchdogAddress, with watchdogAddress defaulting to 0. The definition of MakeTestConfig in its source file uses the same camelCase names. The rename has to cover both places so the declaration and definition agree, since a mismatch would read badly even though it compiles. Comments that name a parameter in backticks must follow too. The same sweep reaches other files: the stream and loss-run helpers, PositionOf, DumpPort, and the AcquisitionRun declarations.

Only parameters change. Members and fields such as terminator, stats, WatchDogTimerAddress and DiskWriteAndStatsFrequencyInMinutes keep their current names. Changing them would spread into config structs that a lot of code reads. Defaults and signatures stay the same apart from the names, so callers are untouched. No new test is needed. The existing tests should still build and pass, and that is the check that the rename changed no behaviour.